When a texture file a preview is showing gets changed on disk, the preview keeps showing the old picture. This holds for a loose file and for one inside an archive. Clearing the texture cache doesn't help either, because an image decoded earlier from that same file is handed back instead of being read again. Someone editing textures alongside the preview has to restart to see their work. The preview should be able to tell when the file behind the current texture has changed, and a cache clear should always give fresh pixels.

Right now `LookUpTexture` records where a texture came from (`file`, `gameFolder`, and an `identity` that is shared by every spelling of one file). Nothing in it says which version of that file was read. `DecodedImages` keys decoded pictures by identity through weak pointers, so while anything still holds the image, `Find` returns the old copy. `TextureCache::Clear` bumps the generation and empties `m_done` and `m_pending`. It leaves `m_decoded` alone, so a reread after a clear can still pick up stale pixels.

I'll add a cheap stamp taken from `stat`. It combines device, inode, size, and the nanosecond mtime and ctime, and it is empty when the file is missing. At lookup I record `source` (the actual file, loose or archive) and `sourceStamp` next to the lookup. The preview can then ask `TextureSourceChanged`, which does one stat and never reads the file. I prefer this to hashing the contents, which would mean reading a possibly large archive on every check. Inode and ctime also catch editors that replace a file by renaming a new one over it. `Clear` will also call a new `DecodedImages::Forget`, taken under its mutex, so nothing decoded is reused after a clear.

Edge cases: a deleted file stamps as empty and so reads as changed. That is a fair trigger to re-look it up. `st_mtim` and `st_ctim` are POSIX/Linux field names, so other platforms probably need a look. A test should modify a texture file, check that the stamp differs and `TextureSourceChanged` turns true, then clear and confirm the new pixels come back. It should also check that an untouched file's stamp is stable.